The markup editor centres itself by querying Qt's primary screen on its own. Because of that, it can disagree with the screen layout the rest of the app now uses on X11. The editor should be centred on the same primary work area that was used to size it. If no screen is known, it should simply show where it is.

Right now MarkupEditorController::present() asks QGuiApplication::primaryScreen() for its available geometry and centres the window frame there. MarkupOwner already computes the work area for sizing from its own source. Once the owner takes a ScreenList and reads ScreenLayout's primary screen, sizing and placement would come from two different places. They could disagree on multi-monitor or scaled X11 setups. Other spots, like the thumbnail windows and the scroll HUD, are moving off QScreen for the same reason. The editor should not be the last direct caller.

So present() takes an optional work-area rectangle in global points, y down, and centres on that. The caller already holds the primary's workArea and passes it in. When there is no primary screen, nullopt leaves the window where it is and just shows it. I'm giving the parameter a std::nullopt default, which keeps any other callers compiling, though they probably need a look. The QScreen and QGuiApplication includes then go away. A test should check that a given work area puts the window's centre at that rect's centre, and that nullopt leaves the position unchanged.